The embedded video player in a record's page is a hard-edged rectangle. Its black box clashes with the page's other rounded panels. Its corners should be rounded so the page background shows at the very corners. This has to hold on a real display, where the video picture is drawn by a native child window.

Today TrinhPhatVideo has no shaping of its own, so its rectangle, including the black video output, reaches right into the corners. The obvious way to round it is to paint rounded corners in a paint handler. That fails here because on a real display the picture sits in a native window that draws over anything the parent paints. Only the parent's shape clips it. So I will override resizeEvent, call the base class first, build a QPainterPath with a rounded rect of radius 10 over rect(), and set it as a mask through a QRegion of its fill polygon. The mask follows the size, so it has to be rebuilt on every resize. Polygon rounding leaves slightly jagged edges, which I accept.

The test should grab the owning screen after a record with a video is shown. It then checks three pixels against the player's top-left mapped into screen coordinates. The corner pixel and one just left of it should be the page colour BangMau::mauNen. A pixel at 12,12 inside should be the picture's black.